Two places check whether a skipped P macroblock's neighbours all hold one vector, each with its own copy of the test. The skip-motion prediction in store_skip_motion has one, and the co-located motion store in this file has the other. They pick the third neighbour (above right, or above left when above right has no vector) and compare packed words the same way. Because the test is written twice, the copies can drift apart. The wanted result is one shared definition, so both sites always agree on what "still" means.

Today this function copies the above row into mv_cache[1]. It then picks the third neighbour: mv_cache[3], or mv_cache[0] when mv_cache[3]'s MV_REF_IDX is -1. Next it memcpys the first word of the left entry (mv_cache[4]), the above entry and that third entry into uint32_t values. It sets still when all three match. store_skip_motion does the same work under mv_plain before it skips the median. The comment here says outright that it mirrors what store_skip_motion finds, so the two tests are meant to be the same. I'll move the test into an inline helper in the motion header, next to store_skip_motion's declaration. The helper returns the left word through a reference argument. This site still needs va for the co-located entries, and the skip path can take px and py straight from mv_cache[4]. I'm not keeping a macro or one caller calling into the other's file, because both are hot paths and an inline header function costs nothing extra.

The header now needs cstring and mb_work.h for MV_FIELDS and the other indices. A static_assert that MV_X and MV_Y lead the entry keeps the packed word sound. A test should check that still and the predicted skip vector agree in several cases: all neighbours equal, only the third neighbour different, and above right unavailable so that above left is used.